A matrix cell can be edited today only with the matrix's own text editor or its drop-down list. Applications that need a different editor for some cells, such as a masked text or a control of their own, have no way to supply one. The matrix should ask the application, through a "FIELD_CB" callback, for an element that edits the focus cell. That element's own rules (mask, length limit, key handling) should apply. Its "TAB_CHANGE", "STAB_CHANGE", "LEFT_BORDER" and "RIGHT_BORDER" settings should decide whether those keys leave the cell. The cell must still receive the edited text.

Right now StartEdit asks DROP_CB whether to use the list. If the answer is no, it sets EditKind::Text and copies the cell's text into m.edit_text. Everything downstream assumes that element: the Editor's Show and MaxChars, the call to iup::event::EditKey, and the VALUE, CARET and SELECTION attributes, which answer from m.edit only while the kind is Text. In EditKey, Left at caret 0 and Right at the end of the text always end the edit and move. There is no point at which the application can supply its own editing element.

My plan is a third kind, EditKind::Field. StartEdit calls FIELD_CB only when the list is not in use, passing a slot pointer. The field is accepted only if the answer is IUP_DEFAULT and the slot holds something other than the matrix itself, its list or its own text. Otherwise the own editor takes over, just as when no callback exists. Because the callback can destroy the matrix, I check the serial afterwards, as DROP_CB already does.

The field could be destroyed while an edit is running, so I also store its serial. A single helper, EditorElement, returns the field while IupFromSerial still maps that serial to it, and m.edit_text otherwise. I route every current use of m.edit_text through this helper. Then the shared EditKey logic runs against the field, and the field's own MASK and NC apply without my copying them. This beats giving the field real keyboard focus: the matrix keeps one edit state (m.edit) and one drawing path, and VALUE, CARET and SELECTION work the same way for both text kinds. EndEdit clears m.field. If a key arrives after the field is gone, the edit ends and the cell keeps the last text.

Elements that are not TEXT cannot go through the text editing machinery. For these, keys go to the field's own K_ANY. Afterwards the matrix checks for its own destruction, reads the field's VALUE back into m.edit, and redraws. DrawEditor skips the caret for such a field because a caret would mean nothing there. EndEdit and GetAttr VALUE read the field's value before using it.

The border keys need care. FieldLeavesOn reads the matching attribute on the field as 1 or 0. When the attribute is unset, Tab and Shift+Tab leave, as they do in the own editor, and the arrows stay. When a key is kept, a TEXT field ignores Tab and Shift+Tab, and the arrows move the caret. When an arrow leaves, it ends the edit and moves one column regardless of caret position. The caret-position rule for Left and Right is therefore limited to EditKind::Text. Enter, Shift+Enter and Esc keep their usual meaning. Setting VALUE during an edit must also update the field's VALUE so both stay in step. The script binding needs a "mat_field" trampoline that fills the slot with a returned element and refuses anything else.

Tests should cover these cases. Each refusal falls back to the own editor: IUP_IGNORE, an empty slot, and the matrix itself. A mask on the field rejects input. Each border attribute set to 0 and to 1 should be checked, along with the unset defaults; Esc should leave the cell unchanged. A list field with a K_ANY handler should produce the cell text. Each case should check the cell's text, the focus afterwards, and the field's VALUE.